Typing wishes in the "Önskemål" box is error-prone. The user has to remember and spell every group name exactly, and a misspelt wish only shows up afterwards in the hint under the box. The box should offer the matching group names while a wish is typed, case-insensitively. Picking one should replace what was typed on that line. Enter should still end the line when nothing is picked. A name already typed in full should stop being offered.

Today the wish box is a plain text edit whose only special handling is to keep Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for its own typing. The model knows the groups, but nothing passes their names to the UI, so there is nothing to offer. I will have RefreshBoard fill a groupNames list on the main screen, built by groupBaseNames: trimmed base names in group order, each once, empty ones dropped. That way "DANS-A" and "DANS-B" collapse to one "DANS". The shell's WishBox then owns a popup QCompleter, case-insensitive, fed from those names. I compare against the last list offered so the model is only rebuilt when the names change.

The key handling needs the most care. While the popup is showing, Esc goes to the list, and so does Enter or Tab once a name is picked. Enter with nothing picked hides the popup and falls through, so it ends the line as it always has. The prefix is only what is on the cursor's line, with the leading blanks trimmed, and taking a completion must replace just that. Keys that type no text, and Ctrl or Alt chords, hide the popup, but Shift alone must not. The GUI test should pin down several things. Typing "f" offers only FOTBOLL. Down then Enter gives "  FOTBOLL" in the box and "FOTBOLL" as the stored wish. Enter with nothing picked starts a new line. Typing "ans" afterwards leaves the popup hidden. A unit test should cover the dedup and order of the names.